A restore overwrites the organizer's contents with no way back if it goes wrong, and nobody can confirm afterwards that the data arrived intact. The front ends should take a safety copy of the organizer before restoring and, when asked, read it back and compare. Users need to be able to turn both off in the settings file.

RunSettings today holds what a run needs, the mode, port, archive file name and the tables, along with the settings file's values. Under [Settings] it ends with quietWindow. It has nowhere to say where a pre-restore copy should go, and no knobs for the two behaviours. I'm putting a per-run safetyArchive path next to fileName. Empty means no safety copy. The front ends fill it in only for a restore the user started, and the RunModes run as such keep it empty. The two user preferences, safetyBackup (default 1) and verifyRestore (default 0), go beside quietWindow because they come from the settings file.

I'm keeping them as ints, not bools, to match how the other profile values are read with ProfileInt. The settings writer should emit each key only when it differs from its default, the way QuietWindow does. The command-line run honours safetyBackup, and the dialog program uses verifyRestore to read the organizer back after a successful restore. Tests need to cover the defaults when there is no file, and SafetyBackup=0 and VerifyRestore=1 being read correctly.